The headless tool's --port option should be able to take a device path such as /dev/ttyUSB0 and use that device for the port for the rest of the run. Today a port index resolves only through the ports folder's links or the fixed table, so a user cannot name a device directly without first creating a link.

Right now PortDevicePath resolves an index in two steps. It first looks for a link the user made in the ports folder, and a link that leads nowhere usable means the port has no device. If there is no link, it falls back to the fixed table. Nothing lets the front end say "this index is that device" for the current process. I will keep a single process-wide assignment, an index plus a copied path, that PortDevicePath checks before the link and the table. A per-index map would cover more, but the tool takes one --port, so one slot is enough and keeps the code simple.

AssignPortDevice clears the slot first. A nullptr path, a negative index, or a path that CopyIfFits rejects leaves nothing assigned, so a failed call also takes back an earlier assignment. A lookup of the assigned index returns whatever CopyIfFits returns for the caller's buffer. Tests should pin down several things: the assigned index wins over an existing link, other indices still resolve as before, passing nullptr restores normal lookup, and an overlong path assigns nothing. The header needs the declaration and its comment, and the front end still has to call it when it parses --port.